The player fence's probe checks network reach, file access and process start, but it never checks whether the fenced player can open a TCP port of its own. Where the kernel supports Landlock's TCP rules, the fence is expected to refuse such a bind. Right now nothing confirms this, so a regression there would pass unnoticed. The probe's check mode should also try to bind a loopback port and report whether it was bound or refused, so the test suite can require a refusal.

Today `check` in fence_probe fetches /answer from the relay. It then calls `tryConnect` for the other loopback port and, unless the address argument is "-", for the relay's port at another address. After that it opens the bait file, lists $HOME, runs /bin/true and reads a file under /usr. None of these steps asks whether the process may bind a port. The Landlock TCP rules cover bind as well as connect, so that half goes untested. I'll add a `tryListen` step. It creates a CLOEXEC stream socket, binds it to loopback on the given port, closes it, and reports "listen" with the value "bound" or "refused", plus the errno text when it fails. Binding is enough. Calling listen() would add nothing, because Landlock decides at bind time. The port is the other port plus one. That keeps it next to a port the test already owns, and it is probably free. If something else already holds that port, the result would be a false "refused" from EADDRINUSE, and the detail text will at least show which errno it was.

On the test side, the row expects "refused" under a new "tcp" part. That part should hold only when the file rules hold and the "why" line does not say "no TCP rules". A kernel without Landlock, or one whose Landlock lacks TCP rules, should skip the row rather than fail it. The usage comment at the top of the probe also needs to mention the new step.